The gpsd output goes silent when a receiver keeps sending but its time of day stays still. This happens on a cold start, before any time is known but with satellites already in view, and with a replay that loops a single epoch. Clients then see nothing, not even the sky. Such a receiver should still show up with periodic reports while new data keeps coming in. A steady 1 Hz receiver must still get exactly one report per epoch.

Right now EpochGate::Offer lets a TPV out only when the snapshot's time of day differs from lastTimeOfDay_. Everything else hangs on that, including the sky decision and the count toward kMaxEpochsWithoutSky. If the time never changes, newEpoch stays false forever and nothing is posted. The gate has no notion of wall time or of whether anything new was decoded, so it cannot tell a stuck clock from a repeated chunk of the same epoch. I'll give Offer two more inputs: the decoder's frame count and a steady_clock time point. I'll also store framesAtTpv_ and tpvAt_ each time a TPV goes out. A "still time" case fires when the epoch is not new, more frames have arrived since the last TPV, and at least kStillTime has passed. That case then goes down the same path as a new epoch. The frames condition keeps a dead link silent. The timeout has to be longer than the spread from the first to the last sentence within one epoch on a 1 Hz receiver, so 1500 ms, and a steady receiver is never repeated.

Service needs the DecoderHost and a platform::Clock so it can pass Counters().frames and Now(). Whatever builds the Service probably needs updating too. The existing tests have to pass the new arguments; in the per-epoch test, a frame count of 0 keeps the old expectations unchanged. A new test should fix the cutoff exactly: a repeat at 1500 ms with new frames, none at 500/1000/2000, a repeat at 3000, and silence at 5000 when the frame count has not moved. It should also check that sky goes out together with TPV.